The window re-sorts the friends table each time a sort is asked for, even when nothing that affects the order has changed since the last sort. To avoid that work it relies on a separate special-case online-first sort that only works right after a sort by key. It should instead be able to tell reliably whether the table is still exactly as it was when last sorted, and skip the sort if so. The check must never be fooled by a copied, cleared or different table that happens to look "unchanged".

Today the friends table records nothing about whether its contents changed. The window can only assume, which is why it has a special online-first sort for a table that the key sort has just ordered. I want the table to expose a version number that moves whenever the rows' order, their count, or a cell the sorts read changes. Those cells are the display name, the account name and the online flag. That means a bump in `appendFriend` once the `MaxFriends` check passes, in `reserveRows` only when it grows past `capacity()`, in `removeFriend` and `clear`, and in `rebuild` once the reordered lists are built, just before they replace the old ones. `setCell` bumps only for those three columns and only after the row and column checks pass, so edits to other columns leave a sorted table marked as sorted.

A per-table counter or a dirty flag looks simpler, but it can mislead. A fresh or cleared table could land on the same number the caller remembered, and a different table could too. So I take every version from one process-wide atomic counter, including the initial one in the member initialiser. Two contents then never share a number, and a copy keeps its original's version until either side changes. The window then needs to store the last order it sorted into and the version just after it. It probably also needs the name mode, so that a mode switch still forces a re-sort, and that wiring still needs checking.

Tests should pin down that each mutating call changes the version. They should also check that it stays put for rejected calls, a non-growing `reserveRows`, and cells outside the sorted columns, and that two new tables differ while a copy matches until it is modified.